The mapping from a compound assignment operator such as += or .= to its plain binary operator is private to the compiler's translation unit. Other evaluation code that runs compound assignments keeps its own copy of the same switch. The tree runner is one such place. The copies can drift apart, so an operator added or changed in one place may behave differently when run through another path. I want a single shared definition of this mapping that every evaluation path uses, so compound assignments behave the same however they are run.

Today `BinaryOfCompound` is an inline function near the top of this file, probably inside its anonymous namespace. It maps each `Sym...Assign` symbol to its binary counterpart, and anything unlisted, which is meant to be `.=`, falls through to `SymConcat`. Because it is internal, the tree evaluator's `RunAssign` repeats the same switch inline to pick `op`. That duplication is what I want to remove. The concatenation and temporary-text helpers are being shared in the same spirit, through `TakeTempText` and `Concatenate`, so both evaluators build `a . b . c` chains the same way.

The fix is to move the function out of the anonymous namespace and make it a plain external function. I place it just after the namespace closes, next to `OperatorPrecedence` and `OperatorText`, which are already the public symbol queries. The declaration goes into the header beside `OperatorText`, with a short comment noting that `.=` gives concatenation. I considered leaving it inline in the header with a static table, but an out-of-line function next to the other operator queries fits the existing pattern and keeps the header small. The body stays exactly the same, including the default to `SymConcat`. Callers must therefore only pass compound-assignment symbols, and I keep that contract as it is.

After this, `RunAssign` in the tree runner should call `BinaryOfCompound(sym)` instead of its own switch. I also need to check that no other internal copy or name clash remains. A test should check that every compound operator, including the shift-right-logical and floor-divide forms, gives the same result under both evaluation paths. It should also check that `.=` still concatenates.